The page clean-up only handles line art well. It turns every picture grey and cuts it at a single threshold for the whole page. As a result, a coloured picture's filled areas come out as solid black blobs with nothing for a child to colour. Faint lines on grey or tinted paper disappear when darker lines appear elsewhere on the page. Areas that the lines close against the page edge, like jigsaw pieces, are not counted as areas. Imported pages should keep every drawn line, and each area of colour should become an outlined white area that fills with one press.

Today `greyAtSize` flattens any transparency over white, converts the picture to Grayscale8 and resizes it. `clean` then runs Otsu's threshold once over the whole page and drops specks. If a gap is given, it calls the local `closeGaps`. After that it inverts the result, turns pinholes into line, and counts as closed only the white areas that touch no edge. Every problem but the edge counting traces back to the grey conversion and that one global threshold. A green disc of (30, 100, 40) is dark in grey, so it falls wholly on the ink side and leaves no area to fill. On paper of 233 with black lines elsewhere, Otsu places its cut between black and the paper, so a 141 grey line lands on the paper side and vanishes.

I'm changing two things. Ink detection becomes local. Each point is compared with the lightest and darkest points around it, so a line only has to stand out from its own neighbourhood. That work goes into its own unit, `InkFinder::lines`, fed a grey copy made with cvtColor. The cleaner also has to see colour. Separating two areas of similar lightness, or a coloured area from a black outline, is impossible once everything is grey. So the page stays RGB888 all the way in, and a separate step, `ColourOutlines::add`, draws outlines around areas of colour into the ink mask. Gap closing moves out to `GapCloser::close` rather than staying as a local function. With ink finding and outlining going to their own units, the cleaner reads as a short pipeline.

The resize entry point becomes `pictureAtSize`. It still composites alpha over white, but now onto an RGB888 image, and it resizes three channels with INTER_AREA when shrinking and INTER_CUBIC when enlarging. RGB888 rows can be padded, so I build cv::Mat headers with `bytesPerLine`. In `clean` I clone the colour Mat, because the later steps walk it as a flat array. The output page is then a fresh Grayscale8 image of the same size, since I no longer have the grey input to write over. `clean` converts whatever it receives to RGB888, so grey input still works.

`countClosedAreas` changes meaning. A region of paper is now excluded only when it touches all four edges, which I track as one bit per edge. Pieces closed off against one or two edges count. The comment on `closedAreas` in the header needs the same change.

The header's comments and both signatures change. The before/after tool calls `greyAtSize`, and the gold-set test passes `drawing.greyPage(0)`, so both need updating. The test should pass the colour page instead. Any other callers of the old name probably exist in the import path and still need a look. Edge cases I'm watching are pictures with an alpha channel, pictures already at the target size (returned without resizing), and pages small enough that the speck side bottoms out at 2.

The tests should pin down the new behaviour through a single flood fill from the centre. A solid coloured disc of radius 120 must fill at least out to radius 117 and not leak past 123. A 1.5-wide faint grey ring on 233 paper, with 6-wide black lines near the top and bottom, must hold the fill. A slanted, antialiased closed strip three points across must stay one whole area. The existing open-corridor and gold-set cases must still pass with colour input, and the gold set must still survive a GIF round trip exactly.